The test for refusing to save a registration file onto a non-regular file currently points SaveToFile at /dev/null. If the refusal ever regresses, the test would write to or replace a system device. The test should prove the same behaviour using only a node it creates itself.

The test SavingKeepsLinksAndNeverReplacesDevices ends by setting kiv.Modified and calling SaveToFile("/dev/null"). It then expects a false return, one "Error Not saved." message, Modified still true, and that /dev/null is still not a regular file. The assertions are fine. The target is the problem. If the save ever stopped refusing and went through its replace path, the test would touch a real system device, and on some setups it could not even run without that risk.

I want something that is neither a regular file nor a symlink, and that lives inside the test's temp dir. A FIFO created with mkfifo in dir.File("pipe.kiv") fits. Mode 0600 is enough, and I assert that mkfifo returns 0. That probably needs the sys/stat.h include if it isn't already present. The final check gets stronger: status(pipe).type() must still be fifo. That pins down that the node was neither replaced by a regular file nor removed. I'll update the comment to say that a pipe and a device node are the same case.